The station transport code carries leftover helpers that nothing uses any more. These are the "still wanted" check on the transport, an open-state query on the connection, a busy query on the sender, and an unused status sequence counter. It also looks up a job's route twice when a job fails. The unused code should go, and the failure path should be easier to read, with no change in behaviour.

In `CStationTransport::jobFailed`, the code warns once and then looks up the pending entry. It then calls `m_book.route(job.targets.value(0))` twice: once to check that the hop is non-empty, and again to insert that hop into `problemHops`. I'll fetch the hop once into a local `QString` and test `!hop.isEmpty()` together with the iterator check. The result is the same, and it saves a redundant route lookup.

`stillWanted` loads `CTransmitInfo` from the job's directory and reports whether the load succeeded and the message is unpaused and not yet transmitted. It seems to have lost its callers. The same goes for `isOpen()` on the connection class, `busy()` on the sender, and the sender's `m_statusSequence` member. I'll remove them along with their header declarations and the comment on `stillWanted`. Before deleting anything I still need to grep the whole project for every one of these names so the build doesn't break. Behaviour is unchanged, so any existing test of failure handling should still see the target's hop recorded in `problemHops` on a failed send, and see nothing recorded when the route has no hop.